The picker register windows (substances, boilers, disposal places) each declare and build the same grid, navigator, "&Zamknij" and "&Użyj" buttons and close handler on their own. That copied code is hard to keep consistent. Each picker should keep only what is specific to it, and keep behaving as it does today.

Today TFSubstancje, like TFKotly and TFMiejscaUzutk, derives straight from TOknoRejestru. Each one declares its own DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 and forward-declares QPushButton and the kal grid classes. Each also has its own BitBtn1Click and BitBtn2Click. The close button behaves the same everywhere. Only "&Użyj" differs, because it writes the picked key back into the calling table.

I'm adding an intermediate picker class, TOknoWyboru, under TOknoRejestru. It owns those members and BitBtn1Click, and it makes BitBtn2Click a pure virtual that each window overrides. It also gets a builder, ZbudujRejestr, that lays out the navigator, grid, optional edit panel and buttons. This is better than one more shared helper inside TOknoRejestru, because the members themselves need one home. TOknoRejestru also gets small helpers: DodajKolumny, DodajPola, RzadPrzyciskow, NowePoleSzukania and PrzygotujWybor. PrzygotujWybor handles the mode and the calling field, so Pokaz shrinks in every window.

The .cpp files still need a look. They have to drop their own BitBtn1Click and construction code and call ZbudujRejestr. TFKotly keeps DBComboBox1. Tests should check that "&Użyj" is enabled only when tryb is not 0. They should also check that the register is positioned on the caller's key, with 0 when the calling table is inactive, and that when there is no calling field the earlier call is forgotten.